Recording which boxes still await a put-back rewrites the whole answers file on every change. During a put-back to a fleet, each box taken therefore costs a full rewrite of a file that can list many boxes. The record should instead grow by a small line per box answered or taken. A kill or a full disk must still leave it readable and correct on the next start: no box put back twice, none lost. Separately, callers need to look up one watched kept change by kind and key without fetching the whole watched list.

This file already has the writing primitive the put-back record needs. An anonymous-namespace `append` opens the file for append and notes its size. It writes and flushes, then either runs `fdatasync` at once or, with `now` false, hands the path to `syncLater`. On a failed write it records `LocalWriteError::reason` and resizes the file back to what it held. `syncLater` keeps at most one pending flush per file, using a static `QMutex` and `QSet` of encoded names, and runs the flush on `WorkLane::flushes()` so a slow disk does not block the window. `rewrite` uses the synchronous form for the side file of `FileReplace::build`. `save` uses the deferred form for pending lines.

The answers file in `RevisionCounters` needs exactly this behaviour. Cutting the file back on failure matters most: a refused append must not leave half a line for the next one to glue onto. Copying the helper would leave two flush queues and two sets of "waiting" bookkeeping. So I am moving `append` and `syncLater` into a shared unit and calling it from both places. The includes that only served them go too: `LocalWriteError.h`, `WorkLane.h`, `QMutex`, `QSet`, `fcntl.h` and `unistd.h`. I am also replacing the bare `bool now = true` with a named choice, `Now` or `Later`, so each call site says which guarantee it wants instead of a positional `false`. `rewrite` passes `Now` and `save` passes `Later`, which keeps their current behaviour. The shared version has to keep the resize-on-failure and the one-flush-per-path rule, or `save` changes under me.

The reader still has to cope with a kill that cuts the last line short, since truncation only covers failures the process sees. That is handled on the reading side: the unterminated last line is dropped and a rewrite is forced at the next change. The append helper should stay a plain append with no knowledge of line formats.

The lookup is a small addition. `watchedItem(kind, key)` uses `m_watchIndex.constFind(indexKey(kind, key))`. It returns `m_watched.at(*it)` on a hit and a default `Change()` otherwise, which is cheaper than scanning `watched(kind)`. It needs a declaration in the header. Callers have to treat a default `Change` as "not watched", so I should check what a default `Change` looks like to confirm that it can be told apart.

For tests, the existing `KeptChanges` tests should pass unchanged, since only the helper's home and signature move. The put-back tests should cover three cases: a kill between two boxes, a record cut short by a kill, and a record refused by a full disk through `RLIMIT_FSIZE`. In each case the boxes answered and not taken must come back in answer order, and none twice. Once all of them are taken, the file must be gone. A fleet test should confirm that each box taken adds a line instead of rewriting the file. A quick test of `watchedItem` for both a hit and a miss would also help.